A record whose earlier push answer is still kept, because the store was busy, can be pushed again from a stale copy read before that answer landed. The receiving system may then get it as new rather than as an update. A reviewed row is also stored as plainly not pushed, so the system's copy is forgotten. Pushes should follow the newest answer, and a changed row should keep going as an update.

Today the callers of PushInvoiceRecord read the row first. Only then does it call PushAnswerWrite::WriteKeptBeforePush. If the kept answer is written, the caller's copy gets that answer as its upload state, but its other fields and its state can predate an answer that landed meanwhile on another thread. So the body's pushState can say the system lacks the invoice when it already has it. I want an entry point, PushStoredRow, that takes the store and the id, writes the kept answer, and only then reads the row with GetInvoiceById. If the read fails, for instance because the row is gone, nothing is sent and it returns std::nullopt. If a kept answer could not be written, that answer stands, nothing is sent, and its code is returned; PushInvoiceRecord shares that path through a small helper. Otherwise the row is marked with MarkUnpushedWithoutAmount and sent with a body built from it.

Review needs a state meaning "the system has this, changed since, not pushed again." NotPushedState loses that. I'll declare ChangedSincePushState so the next push goes with pushState 1. The review code picks it when the newest answer starts with 0, and it holds g_StoreWriteLock across the read and the store. The busy-store test's review road should expect that state, and a test should pin that a newer answer is never overwritten by an older kept one.